Every header is included by its bare file name, such as "reply_decoder.h" or "sales_windows.h". That only works if the build puts every source and test folder on the include path. It also hides which module a header comes from and lets headers with the same name clash. Includes should name their module location relative to the project root, in both product code and tests.

This sales test file includes about fifteen headers by bare name. Some are sales dialogs, some are link-layer helpers like memory_transport.h and reply_decoder.h, model_rules.h is app code, and wire_recorder.h is a test helper. Bare names resolve only because the build puts every module directory on the include path. I want one root-relative include base. Then each include says where it lives: sales/, link/, app/, tests/app/. The change is the same across the tree: sales, reports, cli, script, service, program, and tests/support.

I could keep the per-directory include paths and add prefixes only where names clash. That would leave two styles side by side, so I'll convert every include. The build's include-directory setup still needs a look to confirm the root is on the path. The old per-folder entries should probably go, so a bare include fails instead of quietly resolving. Nothing changes at runtime. The test is that everything still builds and the existing sales and report tests pass unchanged.